On the web build, the device pixel ratio is read once per session. When the user zooms the page, or the ratio changes some other way while the game runs, the windows keep the fonts and layout they were built with. They come out blurry or sized wrongly. Each on-screen window should be laid out again for the new ratio, as a desktop window is after a resolution change, without losing the captions the game has set since.

Right now the page-input pump in TakePageInput decodes events from the page queue by kind: keys, chars, buttons, focus loss, and the stop box closing. Nothing reacts to a change in pixel ratio. PixelRatio returns a value cached at session start, and LogicalResolution derives 96 times that ratio. So a zoom never reaches the windows. I'll add a new event kind that the page posts when the ratio changes. On it, I re-read the ratio through a new FollowPixelRatio, which reports whether the value actually changed and rejects non-positive or non-finite readings. If it did change, I walk Windows() and post a DpiChanged message carrying the new LogicalResolution to every window that is onScreen, returning false from the callback so the walk doesn't stop at the first one.

I'm using a message rather than calling into TForm directly so the platform layer stays a plain Windows-like message source. TForm handles DpiChanged by rescaling the layout it keeps from construction. That means TForm has to store its unscaled FormLayout, and its header now needs the full type. Caption and colour changes the game made must survive the relayout. Self-sizing labels need AutoSize turned off while their bounds are set, then sized again. A repeated or spurious notice is a no-op. The JS side still needs a look to confirm it posts kind 8. The test should check that a window moved through 144, 192 and back to 96 dumps the same as one freshly built at each resolution with the same captions.